The TCP socket currently hands every write to the shared I/O thread, even when nothing else is queued, so a small write waits on that thread before it leaves or gets reported. A write with nothing ahead of it should go out at once, and the caller should hear about it without the I/O thread. Several things must hold with this: writes stay in order behind an unfinished large one, and a disconnect from inside a partial-progress report ends that write with no completion report. Once the connection ends, with writes still arriving from several threads, there must be exactly one disconnect report, it must come last, and no bytes may reach a descriptor number the process has since reused.

The existing test checks that queued writes go out in order and that a large one reports partial progress. It never checks which thread does the sending, because every write goes through the shared `IoService`. I want a write that finds an empty queue to be attempted right away on the caller's side, and reported from there. Whatever the system does not accept should be left for the I/O thread, as now. This mainly helps upload-style callers, who issue the next block from each write report.

The risky part is ordering. Suppose a large write was only partly taken and its rest is waiting for the I/O thread. If the peer then drains its buffer, a new write could try to send directly and jump ahead of that rest. So a direct attempt is only allowed when nothing is pending at all, and `writeData` has to see the pending state at the moment it decides. A simpler option would be to always try a direct send and fall back to queueing on a short write. I reject that, because it would interleave bytes in exactly this case. The same goes for `disconnectAfterWriting`: any write asked for after it must still be refused, direct path or not.

The direct path also changes how a connection ends. Writes can now touch the descriptor from the delegate queue and from arbitrary threads, not only the I/O thread. So I have to make sure no write reaches `::send` after the socket has closed its descriptor, since the process may already have handed that number to a new socket. Writes that were handed to the I/O thread before the close have to be dropped, not run. If the delegate calls `disconnect` from a partial report, the write in flight ends there with no write report, and the disconnect report comes with no error. Peer close and our own disconnect must each give exactly one disconnect report, and it must come after every other report.

The socket implementation still needs a close look. I need to see where the pending-write state and the descriptor are guarded, and whether the mutex that reports the first write can also cover the close. I probably need a single lock, or an equivalent check, shared by "is anything pending", the direct `send`, and closing the descriptor.

For the tests, I need to show that a write was reported without the I/O thread, and the cleanest way is to keep that thread busy. A small helper can post a blocking task to `IoService::shared()`, wait until the task is running, and release it on destruction. While the thread is held, the test sends a 1000-byte write and expects its report. It then sends a 32 MiB write, which is more than the socket buffers take. It expects one partial report that is greater than zero and smaller than the full size. Next the peer reads exactly what was sent, then two more writes, then `disconnectAfterWriting`, then a refused write. After a queue sync, only one write report may exist. Once the thread is released, the peer must receive all four payloads in order. Tags 0 through 3 must be reported, partials only for tag 1, and the last event must carry no error.

A parameterized race test covers both ways of ending. It repeats 20 rounds with an upload-style reaction plus a second writer thread. After the disconnect it opens a socketpair, so the freed descriptor number is likely reused. It then writes from the test thread and from the delegate queue, and polls both ends to confirm nothing arrived. It also checks for one disconnect, that it is last, and that its error is present exactly when the peer closed.